Several C++ sources in the project no longer match the layout the formatter produces. The differences are in how long calls, conditions and argument lists wrap. This file, the ESC/POS printer link code, is one of them, and some test, benchmark and fake-printer sources are affected too. A formatting check on these files fails, or hand edits drift from the agreed style. The files should be brought back in line with the formatter's output with no change in behaviour, so that style checks pass and real diffs stay readable.

In this file a few statements are wrapped by hand in a way the formatter would not choose. The getaddrinfo call sits inside an if-with-initializer and its arguments are broken across two lines, when the whole call fits on one continuation line after `const int rc =`. The ::socket call is split after `const int fd =` even though it fits on a single line. The serial configuration path splits `QStringLiteral(...).arg(settings.baud)` across two lines where breaking at the linkError call would be tidier. In EscPosPrinter::state, the Unreachable PrinterState construction is split although it fits within the column limit.

Nothing is broken at runtime. The code has simply drifted away from the formatter's output, probably through hand edits made without running it. So I re-wrap these statements exactly as the formatter would and touch no tokens. Wrapping by hand in some other way would just bring the drift back, so I follow the formatter and nothing else. The same mechanical pass is needed in the other sources that drifted: the benchmark's printTickets signature and calls, the fake printer's [[maybe_unused]] write, the ticket issue log message, and the ESC/POS and real-input tests.

One edge case needs care. In the fake printer the formatter moves `[[maybe_unused]]` onto the `if` line. I should confirm the attribute still applies to the declaration of `sent` and that the build produces no new warnings. No new test is needed. The existing ESC/POS tests should pass unchanged, and a formatting dry run on these files should report no differences.